The parameterized catalogue test checks only a fixed set of vector files. It skips the SCOP, Q128 and FROG vectors, so those ciphers have no block-level comparison against reference data. Each of the three should be exercised the same way as the other catalogue ciphers.

The `CatalogueVectors` suite is instantiated over a hard-coded list of vector filenames, from gost.vec through tea.vec. `BlocksMatchReference` runs once for each entry, and the name generator trims the extension to label the case. Anything missing from that list is never checked, and that is the gap for SCOP, Q128 and FROG. The fix is to append "scop.vec", "q128.vec" and "frog.vec" to the `::testing::Values` list. Per-cipher test bodies would just repeat the shared comparison logic.

The vector files and the cipher registrations those names resolve to probably have to exist as part of the same work. That needs a look, because a missing file or an unknown cipher name would make the new cases fail rather than pass vacuously. I also want each new case to compare actual blocks, not to pass on an empty file. The generated names "scop", "q128" and "frog" are distinct and made only of letters and digits, so gtest will accept them as test names.